The calibration CLI handles one data folder per run, so a station with several bays gets no single command that works through all of them. Each bay's run should keep its own log, and bays should be recorded and checked against the station history and profile exactly as a single run is.

At the moment the CommandLine in namespace mz::cli registers run, config, bowl, lens, history and the others. runChosen dispatches on whichever subcommand was parsed. main always builds a FoldedStdout, passing it printsData(app), so the libraries' repeated lines are folded in this process for every subcommand. I am adding a batch subcommand. It gets its own options (BatchOptions), and its registration and runBatch are added to addTo and runChosen in the same way as the others. Batch needs to record operator, station, history and profile just as run does. So I am moving those options out of addRunCommand into a shared addStationOptions instead of copying them.

Folding is the awkward part. Each bay runs as its own process and writes to that bay's log. Folding in the parent would do it in the wrong place. I am adding foldsOutput, which is false only for batch, and main will create the FoldedStdout only when foldsOutput is true. A test should pin down that foldsOutput is true for run and lens and false for batch, and that printsData is unchanged for config and lens.